When an XML data file turns out to be invalid partway through, reading from the menu or in batch mode keeps whatever was taken before the fault. The user is left with a half-replaced document that matches no file, is marked as changed and has its results cleared, all from a failed open. A failed read should leave the document exactly as it was, with only the message that the file holds invalid data. This should match how the .gaz data files now behave on a failed read.

Right now `odczytajDaneXML` and `odczytDanychXMLWsadowy` pass a `zmieniono` flag to `CzytajDaneXML`. When the read fails but something was already written into the tables, they call `poNieudanymOdczycie`. That helper marks the data as changed, sets `WezlyZmienione`, and clears the results. It exists only because the reader could fail midway and leave the document in a mixed state. The reader's contract is changing: it now reads the whole file before touching anything, so on failure the document is left as it was, and the `zmieniono` out-parameter goes away. With that, the recovery branch has nothing to do. I delete `poNieudanymOdczycie`, drop the flag, and keep only the success path (`stanPoOdczycieXML`). The interactive path also keeps the "zawiera niepoprawne dane" message.

I could keep a defensive "if anything changed" branch, but that would keep alive a state the reader now promises never to produce. It would also blur the contract. The .gaz path is being reshaped the same way in the other files, so both formats share one rule, and I note it in a short comment at the call site.

Some things still happen before the read and stay that way even on failure: `SciezkaDanychWejsciowych`, `SciezkaDanych` and `katalogOtwarcia` are set first, and `ustawOpisMetody` runs in both cases. Tests should load a file that is valid up to a bad number and check three things afterwards: the tables and route are identical to before, `DaneZmienione` and `WezlyZmienione` are untouched, and existing results are not cleared. This applies in both the menu and batch paths. A good file should still reach the normal after-read state.